When the converter is ended from outside, by a logout or shutdown, a `kill`, or closing the terminal it was started from, it simply dies. Running conversions are not stopped in an orderly way, the window's close sequence never runs, and nothing tells the user or the calling shell what happened. Such an outside end should behave like choosing 退出: any open menus and dialogs go away, conversions stop, and the window closes normally. The exit code should follow the shell convention for the signal received, and a second signal during the close must not cut it short.

Today `RunApplication` builds the application, the actions, the dialogs and the tasks, creates `TForm1` and its secondary forms, shows the window and enters `QApplication::exec()`. Nothing listens for termination signals or for the session manager. A SIGTERM or SIGHUP therefore takes the default action and kills the process mid-conversion. `TForm1::closeEvent`, which stops the inhibit-sleep, detaches the logger and hides the log window, never runs. Saving the output folder belongs in that close sequence too, so it has to run on every way out.

Signals cannot touch Qt from the handler itself, so I deliver them as an ordinary Qt signal, `TTerminationSignals::Received(int)`, and react in the event loop. The reaction should match the user's own exit, so I put it in one place, `EndProgram`. If `Closing()` is already true, a close is in progress and will finish by itself. Otherwise it closes active popups, then rejects each active modal `QDialog`, or closes any other modal widget, and hides it if it is still the active modal. After that it closes `TForm1` and calls `QCoreApplication::exit` with the code. Closing the nested windows matters because their own `exec` loops only return when control gets back to them. Quitting the main loop alone would leave them running. Both loops stop after 32 rounds so a widget that refuses to go away cannot hang the shutdown. The exit code is 128 plus the signal number. A line naming the signal goes to stderr, but only when no close is already under way, so a repeated signal prints nothing.

The session manager needs different handling. On `commitDataRequest` I set `RestartNever` and defer `EndProgram(*form, 0)` with a zero-delay `QTimer::singleShot`. That way the answer goes back to the session manager before the window's close, and whatever that close may wait for, starts. Some other code path might end the event loop in yet another way, so I also connect `aboutToQuit` to `form->close()`. The close sequence then runs no matter how the loop ended.

Lifetime is the subtle part. The signal object has to outlive the tasks' stop and release. I therefore construct it right after the arguments are parsed, before the actions, dialogs and form, and since locals are destroyed in reverse it goes last. While it exists, a second SIGTERM arriving during the close is caught and ignored rather than killing the half-closed program. `BindProgramEnd` is called after `CreateSecondaryForms`, so the secondary forms exist before any end request can be handled. The handlers capture a raw `TForm1*` and use the form as context object, so the connections die with it. I still need to confirm that `Closing()` on `TForm1` reports exactly a close in progress.

A test should run the program, open a modal dialog and start a conversion, then send SIGTERM. It should check that the exit code is 128+15, that the stderr line names SIGTERM, that the conversions stopped and the output folder was saved, and that a second SIGTERM during the close changes neither the code nor the outcome.